When a directory listing is read in by the directory key, the program list on the page is not drawn until something else forces a full redraw. Likewise, after a copy, rename or delete, a listing already on the page keeps showing the old folder contents. The list should appear, or refresh, right away.

Today dir_ShowProgramList returns early unless g_uiState[19] is set, an Enter/PgUp/PgDn key is pending, or g_screenUpdate has SCRUPD_INPUT_TAKEN. The path that reads a listing via the directory key probably only raises SCRUPD_OTHER_4000, so the list stays blank until a full pass. I want SCRUPD_OTHER_4000 to count as a reason to draw as well. Once we are past the early return, I clear SCRUPD_OTHER_4000 with scr_ClearScreenUpdate so the request is used once and the list is not redrawn on every later update. I could set g_uiState[19] instead, but that would ask for a heavier full pass than a redraw of the list needs.

CopyOrRename and DeleteRange should also raise SCRUPD_INPUT_TAKEN after they succeed, so a listing already on screen picks up the changed folder. A test should set only SCRUPD_OTHER_4000, with g_uiState[19] at zero. It should then check that drawing calls happen and that g_screenUpdate ends up at 0.